Our pop-up dialogs ignore the plugin's theme. The warning box and the "name this preset" dialog open as their own desktop windows and draw in JUCE's default look, so they clash with whatever theme the user picked, dark or light. Typing a preset name in another script, such as Chinese or Korean, shows empty boxes instead of characters. After a dialog closes, keyboard focus does not reliably return to where the user was. All dialogs should match the current theme, show typed names in any script, and hand the keys back to the component that opened them.

Right now `OwnedMessageBox::show` only takes a title and text. It builds a `juce::AlertWindow` and calls `enterModalState` directly. `makeTextFieldDialog` builds its window the same way, and every caller enters the modal state itself. An AlertWindow shown this way is a separate desktop window with no parent, so it never inherits the editor's look-and-feel and falls back to the default. That is why the themes don't reach it. Nothing sends focus back to the opener when the dialog closes. The text field uses one plain font, and JUCE's TextEditor has no glyph fallback, so characters missing from that font draw as boxes.

The pad options panel already handles this by hand for its hold warning: it calls `setLookAndFeel(&getLookAndFeel())` and enters the modal state itself. I don't want every call site repeating that. So the helpers will take the owning component. A shared `showOwnedDialog` will apply the owner's look-and-feel, enter the modal state with the callback, and call `returnFocusWhenClosed` from FocusRules. `show` and `makeTextFieldDialog` gain an owner parameter. Their callers change to pass `*this` and route through the shared helper: InstrumentEqPresetControls, the hold warning, and probably other preset controls I still need to check. In `makeTextFieldDialog` the look-and-feel has to be set before `addTextEditor`, because the editor picks up its font and outline when it is added. Setting it afterwards would theme the window but leave the field in the default style. Setting it again inside `showOwnedDialog` is harmless.

For the script problem, I'll hook `onTextChange` and re-apply `FallbackTypeface::fontFor(text, plain)` to all the text. I capture the original font once so that clearing back to Latin text returns to it, instead of stacking fallbacks. Lifetime matters here. The dialogs point at the owner's look-and-feel, so they must be destroyed before it is. OwnedMessageBox already resets its box in the destructor, and the callbacks guard with a weak reference. For the hold warning, cancelling should also give the keys back to the panel, because its box is still open and Escape should close it.

The test should open both the preset-name dialog and a message box under a dark theme and a light theme. It should check that the commonest colour in a snapshot is the palette's panel colour. For the text field, it should type a mixed CJK and Hangul name one key at a time and check that the text arrives intact. It should also assert that the editor's resulting typeface has a glyph for every character.